The test suite has gaps at the edges and repetition in the middle. Nothing pins down how the layout behaves at the largest picture sizes. A very wide, one-row picture must still get at least one screen row when it is shrunk, and a 65535-square picture must scale without arithmetic overflow. Nothing checks what Tab into the accurate view does for a file that the classic decoder accepts but the accurate one cannot draw. Meanwhile several cases repeat coverage found elsewhere, and some test files keep private helpers that duplicate shared ones. I want the edges covered and the duplication trimmed.

The layout table exercises the accurate profile's shrinkLarger start with moderate sizes. An 800x400 picture shrinks into 400x300 as 400x200, and a 200x100 picture stays as it is. No case reaches the 16-bit limit. A 65535x1 picture fitted into 100x100 scales its height to a fraction of a pixel, and plain proportional arithmetic would round that to zero. I want the result pinned at a destination of 100x1, never thinner than one screen pixel. A 65535x65535 picture into 200x100 should give 100x100 at the top-left. Products of two such dimensions exceed a 32-bit signed range, so this case probably catches overflow in the scale computation. I need to check how the layout code multiplies before trusting that it passes.

In the viewer, dropping a file and pressing Tab to switch to the accurate decoding has no test for a picture the accurate path rejects. A palette-only model, built as an ImagHeader of model 10 at 1x1 with no data, fits this. The classic decoder accepts it, while the accurate one should report DecodeStatus::noPicture. The test should pin both that status and the caption, szAppname followed by kAccurateCaption, so the user still sees which mode is on.

To keep the suite lean, I retire FailedFileOfTheListSaysWhy. I also drop three option cases: no arguments, a file followed by --help, and --help followed by a bogus flag. The remaining cases still cover "--" ending options, "-" as a file, and the two usage errors for --zoom. I should confirm that the failure message for a bad file in the list is still checked somewhere before I remove that test.

The same pass trims the converter and container tests. The imag2png corner cases lose their thin run wrapper and call runImag2png directly, and several input-refusal cases go. The local pictureOf and viewerRgb helpers give way to shared ones, with colourfulPicture taking the colour count. The greyRamp-based cat-walk test and the pixel-cap test are removed. Each removal needs a quick check that shared helpers or other tests still cover what it held.